Pointing the ROM loader at something that is not an ordinary file goes wrong. A directory is opened and then fails as a confusing read error. A named pipe with no writer hangs the program indefinitely at open. A device could be read as if it were ROM text. The loader should only ever read a regular file. For anything else it should fail at once, leave memory untouched, and tell the user plainly what the path is, for example "Load error: FOLDER.ROM is a directory, not a regular file."

Today openRomFile calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It accepts any descriptor it gets back, and only a failed open becomes NotFound (ENOENT or ENOTDIR) or CannotOpen. Opening a directory read-only usually succeeds, so the failure probably only shows up later as a read error with the system's reason. A FIFO is worse: open blocks until some writer appears, so the loader just stops. A character device would be fed to the text loader as though it were a ROM. The existing FolderIsNotLoaded test only checks that the load did not succeed, which is why none of this was caught.

The fix belongs at open time. I add O_NONBLOCK so a writer-less FIFO no longer holds up the open. Then I fstat the descriptor and reject anything that is not S_ISREG. I could stat the path before opening, but the thing checked and the thing opened could then differ. Asking the open descriptor means the file I inspect is the file I read. For a regular file the non-blocking flag should make no practical difference to the reads that follow.

Each failure path has to close the descriptor it opened. If fstat fails, I report CannotOpen with errno, as for a failed open. A non-regular file gets a new error kind, with systemError left at 0 and a short description of what the path actually is: a directory, a FIFO, a character or block device, a socket, or "a special file" as the fallback. I store that description as a const char* pointing at string literals, so it lives as long as the result does.

Other places change with this. The header gains the enum value and the fileKind field, and its comment on loadRomFile should say that only regular files are read and that opening never waits. romLoadErrorText needs the new case, whose message reads "Load error: <path> is <kind>, not a regular file." The folder test should assert the new error kind and that exact text. A test with a FIFO and no writer would also be worth having: it should return promptly with "a FIFO (named pipe)" and leave memory unchanged.